Today a send to the mouse builds its encode context by reading global state on the worker thread. That state is the settings file, the model tables and the device state, and the macro block is built from the macro files as it goes. I want the download to use the settings the program is actually running with, and macro steps that are fixed before the download starts. Then what is sent no longer depends on files or state that may change mid-send.

ApplyFlow holds the working set, the saved set, the sink, the observer and the window. It builds a TarnProcessThread from those. The thread calls runDownloadWorker, which calls the downloadProfiles overload that has no context argument. That overload takes currentEncodeContext(), which reads the sensor id from the settings file, the model counts, the matrix, g_deviceType and the product name. writeMacroBlock then reads macro steps itself. I mean to remove the implicit overload and currentEncodeContext. The worker will build the context with encodeContextFor from the settings, the product name and the working set, and that context will carry the macroSteps. So ApplyFlow needs an AppSettings reference that it passes on to the thread.

ApplyFlow only borrows the settings, the same way it borrows the sets. The thread keeps a copy, because the window may reload its settings while the send runs. The change count comes from compareWithMacroFiles, not compareProfileSets, so edits to a macro file probably still count as a change. Every caller that builds an ApplyFlow needs a look, since they must now pass the settings. A test should pin down that the macro block is encoded from the macroSteps in the context, and that the thread uses the settings it was handed.